Widget subclasses currently read and write the base class's protected fields directly, such as the bounds, the value, the shown value and the clickable flag. Any change to how Widget or ValueWidget store that state then breaks every subclass. Subclasses should reach this state only through the base class's accessors, so the base classes can keep their fields private.

In this file the small demo widgets paint by using the protected size_ member straight from Widget. The text widget passes it to drawText, KeyedImageWidget passes it to drawKeyed, and LinesWidget uses it for the ellipse and the dotted diagonal. Widget already exposes size(), and other widgets elsewhere are moving from value_, shownValue_ and clickable_ to value(), putValue, setShownValue and isClickable. Probably the goal is to make these fields private, and any subclass still touching size_ would stop compiling. So every direct read here becomes a call to size(), and nothing else about painting changes.

I could keep size_ protected and only rename it, but that leaves the coupling in place. Going through the accessor costs a few repeated calls in LinesWidget, which should be cheap if size() returns a reference. I still need to check that. Any other subclasses that use these fields also need a sweep. A test should check that these widgets paint the same rectangles and lines as before.